Editor commands, such as opening an IR file, change the catalogues and read the rig on the editor's thread while the audio thread may run rig commands at the same moment. A user action like loading a chosen impulse can also be silently dropped when a knob move is still queued. Editor commands should run without racing the audio thread, and no user action should be lost.

Today runEditorCommand goes straight into runImpulseCommand and the preset and category switch on the editor's thread. Nothing stops the audio thread from draining a rig command in the middle of that, even though the editor command edits catalogues and reads the rig. I want to hold the mailbox's command lock for the whole editor command. The audio thread only tries that lock, so it keeps playing rather than blocking.

That creates a problem. runImpulseCommand calls postCommand(kCmdChooseImpulse, …) from inside, and posting under the held lock would self-deadlock or wait on a drain that cannot happen. So I split the body into runEditorCommandLocked. Inside it, deferPost records the one rig command into deferred_. I reset deferred_ before each command and post it only after the guard is released, and only if its code is non-negative.

Separately, postCommand drops a command whenever a different one is pending. That store logic moves into store. A sync poster whose post fails, while audio is not idle, unlocks, waits up to startWait for the slot, then retries. A mailbox test should pin that down: a sync command waits behind a queued knob move instead of being dropped. The stress test should add IR files and check that the catalogue grows by three.